Several places list the seven texts of a projector record by hand, each in its own pointer array or with its own hard-coded 7 and 3. These are the server store's row reader, the CSV import capacity check, the record form and the validation loop. Any change to the record's fields has to be mirrored in each of them. The column order and the point where the commands start should be defined once and shared.

Today ProjectorRecord only offers fields(), which returns copies in column order: model, baud, parity, VGA, VIDEO, POWER ON, POWER OFF. That is fine for comparing and reading, but code that needs to write a field by position can't use it. So recordsOf builds a local QString* array per row. importLibraryCsv builds a const one. RecordForm spells out vga, video, powerOn and powerOff twice. checkRecord loops over the literals 3 to 7. I want one constexpr table of pointer-to-member entries in the header, with a count and a first-command index, plus a field(k) accessor in both const and mutable forms.

A member-pointer table is better than a switch inside field() because the table itself can be walked. The const overload can forward through const_cast, since the table only names members. field(k) does no bounds check, so callers have to stay inside 0 to kRecordFieldCount. Those call sites then need converting. ServerStore's columnLengths still returns std::array<size_t, 7> and probably deserves a look. A test should check that field(k) matches fields()[k] for every k, and that writing through field changes the right member.